When the board check finds no pin controller, the "pin mux" line tells you twice how to fix it. The status text already carries "enable the control module's pinmux (44e10800, pinctrl-single) in the device tree", and the fix line under it repeats the same advice. The missing-PRU fix lines, for their part, say to enable the PRU-ICSS and its core in the device tree but not that the project's halvex-device-tree already does this. The report should keep the status to what is wrong, give each fix once, and point at the tree that provides the PRU nodes.

Today pins_file returns HX_BOARD_MISSING with the advice built into the status string, both when /sys/kernel/debug/pinctrl is absent and when no 44e10800 controller sits in it. The board-check printer appears to add its own "-> enable the control module's pinmux (44e10800, pinctrl-single) in the device tree" line under the pin-mux entry, so the bare-board expectation in this test carries that advice twice. The duplication sits in the status strings. I'll cut both of them down to the bare fact: "the kernel has no pin controller (no /sys/kernel/debug/pinctrl)" and "no pin controller at 44e10800 in /sys/kernel/debug/pinctrl". That leaves the arrow line as the single place the fix is given. I'd rather do that than drop the arrow line, because every other unit's report puts its fix there.

The second-case string, with no controller at 44e10800, probably also gets an arrow line from the printer, but I should check that it does before trusting it to carry the advice. For the PRU-ICSS arrows, which cover pru0 for encoder 4 and pru1 for the servos, I'll append ": halvex-device-tree does" so the reader learns that the project tree already enables those nodes. The firmware lines and the UART and eQEP wording stay unchanged.

The test BoardCheckBare.EveryUnitIsMissingWithTheNodeToEnable needs to pin the new text exactly. The pin-mux status should end at the closing parenthesis, followed by one arrow line. Both PRU arrows should end with the halvex-device-tree note. The tally still reads "11 missing.", since no unit changes state. Any other test that matches the old pinctrl messages will need the same update, which still needs a look.